When the bank's reply to a PIX request arrives compressed, the client inflates it with no bound on the size it may grow to. A small compressed body can therefore expand without limit. The raw body already has a size bound, so the decoded body should be held to the same one. A reply that would pass it should be refused as too large, with nothing of its content passed on. The error messages also need to cover the transport failures the HTTP client can now report: a reply cut short, a connection reset by the server, a reply too large, and a timeout that hits after the reply had begun. Operators need these messages to tell what went wrong.

In TransmitirHttp the reply body is copied into resposta. If Content-Encoding names a coding and the body carries a compression signature, crypto::Inflate decodes it with no bound. Only a crypto::ECryptoError is caught, and then the damaged data is returned as it came. This is done even when the transfer itself failed, because the condition never looks at ok. The HTTP client already bounds the body by http::kMaxReplyBytes as it arrives, so the only way past that bound is through decompression. I want to gate inflation on ok and pass kMaxReplyBytes to Inflate. On the new crypto::EInflateLimit I wipe resposta, which still holds the compressed body. Then I mark the reply as failed through fHttpSend.FailReply with kTooLarge and a message that gives the bound, and copy result_code so the caller sees the failure state the client reports. The catch for EInflateLimit has to come before the one for ECryptoError, in case it derives from it. Otherwise an oversized body would fall into the "return as it came" path.

The other option is to cap the output after inflating. That would still spend the memory first, so the bound has to be inside Inflate. Treating an oversized decoded body the same as an oversized raw one also keeps FalhaDeTransporte to a single message for both.

FalhaDeTransporte has to handle the new TransportError values, kCutShort, kReset and kTooLarge, and give each its own Portuguese text. The kTooLarge text states the bound in MB, derived from kMaxReplyBytes. For kTimeout, reply_begun tells apart a bank that never answered from a reply that did not arrive whole. Tests should check that Inflate accepts output exactly at the bound and throws EInflateLimit when the bound is one byte under the output. They should also check that the certificate command writes nothing when the reply is cut short in each of the four ways or inflates past the bound.